The bundle builder and the library writer each hand-roll their own thread handling. The tool derives its thread count from hardware concurrency, and the writer runs its own atomic-counter pool. Both should use one shared way to pick the build thread count and run indexed jobs in parallel. That keeps behaviour consistent across tools and removes duplicated threading code.

Right now main computes the thread count as the maximum of 1 and std::thread::hardware_concurrency() and passes it to bundle::WriteLibrary. Inside WriteLibrary an atomic `next` index feeds a lambda that claims job indices. It starts `threads - 1` extra std::threads (at least zero), runs the lambda on the calling thread as well, and joins the others. Each job writes only to its own slot in `written` and `errors`, so the loop body has no shared state beyond the counter.

I'll move both pieces into common tools helpers: BuildThreads() for the count and RunParallel(count, threads, fn) for the indexed loop. Results still land in their per-index slots. The helper has to keep the current edge cases: a thread count of zero or less still runs everything on one thread, and zero jobs does nothing. Once the helper exists, the <thread> include can come out of both files, and <atomic> out of the writer. Other tools that size their own pools should probably be checked too. A test should confirm that RunParallel visits every index exactly once for several thread counts, including 0 and 1, and that BuildThreads never returns less than 1.